When text is pasted into a choice cell (bandwidth, power and similar), or comes in from a channel table import, a choice name such as "Narrow" or "wide" is not recognised. Dealers' CSV files name these choices in any case, so import fails on them. Text that names a choice, in any case, should select that choice.

Today ChoiceCodec::Run takes a value only from CodecProtocol::ChoiceFor, which handles a pick from the choice list. Space and backspace step through the list, and Enter opens it. Text input has no meaning for this codec, so the channel CSV import sends "Narrow" as kInputText, the cell shows no match, and the row is reported as a problem. I will add a private FindName helper. It trims and upper-cases the input and compares it against each choice name in g_FCache->List(listName, listId).byValue, skipping choices with no name. Run calls it only when inputMode is kInputText and ChoiceFor found nothing, and sets changed only if the value actually differs. That way a re-import of an unchanged value stays a no-op.

Edge cases: empty or whitespace-only text matches nothing, and a null g_FCache returns false. The command line builds its own cache, so CliRulesHost has to install it into g_FCache and restore the previous one afterwards. A test should import a CSV with lowercase and capitalised names, then check that the export round-trips byte for byte.